The label preview has no window of its own. Users need a window that shows the current label sheet. Its title should name the paper and the product code, for example "라벨용지 [A4, QS-3216]". When the sheet is hidden, the title should fall back to just "라벨용지". The canvas should get its view size and scale from the sheet. The window should refuse to close unless the main window's view command is enabled, so the two stay in step.

Today the preview lives only as the label canvas that the existing tests exercise through the designer. Nothing hosts it, keeps a title in sync with the sheet, or ties closing to the main window. I'll add a small top-level window that owns the canvas and is built from the designer. On construction it should set the designer's thumbnail view size from the canvas. For A4 at width 255 that gives 255 by 362, with a scale of 255 over 210 millimetres. It then titles itself from the sheet's paper name and product code. I'm putting the title logic in the canvas's SyncLabelSheet rather than in the window's constructor alone. That way a later hide or change of the sheet refreshes it, and a hidden sheet drops the bracketed part.

I'll express closing as a callback the main window supplies (ViewCommandEnabled) and the close event checks, so the window doesn't reach into the main form directly. The edge case is an unset callback. I probably treat that as allowing the close, but that still needs a look against how the main window creates the window. The test should pin down the exact title string, the thumbnail size and scale, close() being refused and then accepted as the callback flips, and the title change after the sheet is hidden and resynced.